The duplicate-results list is being turned into an owner-data (virtual) list. The list keeps its own row keys and the control only holds a row count. Two robustness tests still depend on the old control behaviour and need updating. One pauses the fill after a given number of inserted rows. The other reads each deleted row's key from the delete notification. Both must keep checking the same things: rows already listed are drawn during a pause, and each file is handled exactly once.

The first test counts LVM_INSERTITEMA messages and clicks Delete on the second one, which lands in the middle of the first group. The owner-data list no longer inserts rows. AppendGroupRows pushes a whole group's keys and then sends a single LVM_SETITEMCOUNT, so the natural trigger is the first count update, once the first group is listed. The test still asserts that WM_DRAWITEM arrives while dlg.m_bPaused is set. That only holds because the control is told about new rows at once instead of at the end of the fill.

The second test reads the key from NMLISTVIEW::lParam on LVN_DELETEITEM. In an owner-data control that field probably carries no item data, so I look the key up by iItem through the list's new GetRowKey. This works only because RemoveFileRow calls DeleteItem before it erases the key from m_keys, so during the notification the index still maps to the row being removed. It also relies on the rows being removed one at a time, from the last index down. An out-of-range index returns kSeparatorKey and is simply not counted. The test helper RowKeys needs the same switch away from GetItemData.